Reading a radio from the command line saves only the codeplug document to the --out file. If that file is later lost or overwritten, nothing of the radio's state is kept. Every read should also leave a backup automatically. A backup that fails should only warn and not undo the read. Reading several radios given by more than one --port should also work.

Today runRead starts a session, connects one radio, and calls readRadio on the link. It hands the TransferResult to radio.finish and then writes the document to the --out path. The only copy of what came off the radio is the file the user named. I want the read to go through a backup-keeping read, readRadioWithBackup, with a store chosen from the session. The result still flows to finish as before, so exit codes stay the same. I call reportBackup after finish so that a backup error prints as a warning, not a failure. I call it before the early return so that a failed read still reports a backup problem. That matters because a partial read probably also gets stored.

The multi-port case goes to a separate runReadOnPorts before connect. It has to open each port itself and refuse two names for one device. A test should cover three things. A read with an unwritable backup folder still writes --out and exits Ok with a warning. Two --port values trigger the parallel path. A failed read still reports the backup warning.